The command-line plan tool has no way to reach three parts of the planning engine that the editor offers through windows. It cannot replay the saved automat batch runs, cannot list the best variants for a region of groups by slots, and cannot show which subjects a group still lacks along with where they could go. Each of these can be checked today only by clicking through the GUI, which means they cannot be scripted or regression-tested. The tool should run each of them headless and print plain, tab-separated output that matches what the corresponding window shows.

The tool already has subcommands such as place and check that read a plan through Czytaj, work on the TModel, and print tab-separated lines and a plan hash. The place command drives one batch insertion. Nothing drives the automat rows, the best-variants search or the finishing tool, though these are probably where regressions would hurt most. The other files are wiring a TOknaSilnika into TOknaPlanisty, which I take to mean that the engine's windows are being separated from the editor. That gives me headers, najlepsze.h and uruchomautomat.h, that I can call without any UI.

All three commands need the same set-up: a TPlan bound to the model, plus a TListaWariantow as both Lista and Odbiorca, a TWsad attached to the model, and plain TKontrolkiProste over m.Opcje. Then Przelicz runs and the batch is sized with DopasujRozmiary('1'). I'll put that into one small Silnik struct instead of repeating it three times. It is the editor's wiring with "Auto" as a plain box, so the results should match what the windows see. I also need strict integer parsing for --from, --rows and GROUP. That means rejecting trailing junk and values outside int range, because atoi would quietly turn "3x" into 3.

For automat I call UruchomAutomat from row --from (default 0) and hook TZdarzeniaAutomatu. PrzedWierszem resets a per-row "saved" flag. Zapisz refreshes the editor layout through UkladEdytora, writes OUT and records whether that succeeded. PoWierszu prints the row, m.Automat[w].Wynik, and "saved" when the row asked for a save. A save failure has to stay sticky, so once zapisano goes false, later saves cannot clear it. At the end OUT is written once more and then the hash is printed. For the edge cases: a negative --from is rejected. A --from at or past the row count is rejected only when the automat has rows, so an empty automat with --from 0 still writes OUT.

For best, --area is required and --rows is optional but must be at least 1. Without --rows I take the count stored in the file's Najlepsze window state, as the window does. I mark the area on the batch, run SzukajNajlepszych, and print the caption and header. Then I print exactly the requested number of rows, filling rows past n through OczkoNajlepszego with a null variant, so the blank rows look like the window's. Cells become text with sub-cells joined by ", " and CRLF replaced by " / ", which keeps every row on one line.

For finish I check that GROUP is in range, then print the group name converted from cp1250 and a header. Each subject from BrakujacePrzedmioty gets its columns from OczkoDogrywki and then a string of the slot marks from ZnacznikiDogrywki, each mark shown as a digit. When nothing is missing I print the window's placeholder row (subject -1) with an empty marks column, so the output never loses its body.

All three are registered in kPolecenia with their usage strings and described in the header comment. Tests should pin down the following: automat's per-row lines and "saved" markers; the final hash, plus byte equality between OUT and a saved row's output; best's row count both with and without --rows, including padding when there are fewer variants than rows; finish's marks string length matching the week's slots; and the rejection of bad numbers and out-of-range rows or groups.